When the library is empty, the hint that tells a new user how to begin covers the whole window. Its light grey text sits on a transparent background with a margin of 24, so the sentence runs straight across the dividers that meet in the middle of the window and is hard to read. The hint should look like a compact, readable message centred in the window: one line when the window is wide enough, wrapped when it is narrow, and centred again whenever the window is resized.

Right now EmptyLibraryHint sets its geometry to the parent's whole rect, both in the constructor and on every parent Resize it catches in eventFilter. It uses a 24 margin, a transparent background and #c8c8c8 text. Because the label spans the full area and the text is centred, the words land exactly where the pane dividers cross, and nothing separates them from those lines. I will give the label its own box instead: a #303030 background with rounded corners and brighter #e0e0e0 text, sized to its content and centred on the parent. Both places that size it will call one shared helper, place(), so they cannot drift apart.

For the width I take the one-line text advance from fontMetrics, add the horizontal padding on both sides and a couple of pixels of slack, and cap it at the parent width minus an inset on each side. The height comes from heightForWidth, so a narrow window gets wrapped lines in a box that still fits them. The padding lives in a Padding constant that the stylesheet also uses, so the measured width and the drawn padding always agree. Mouse transparency and the drop forwarding stay as they are. The constants still need declaring in the header. Tests should check that the hint is centred and smaller than the window, and that it re-centres after a resize. The new-user start test, which begins without a library, exercises this path.